Several tests and a benchmark each carry their own copy of the same setup code. That code builds an engine from settings fields with a base URL, a placeholder API key and the cache turned off, and it loads a question from JSON. The copies drift and have to be fixed in every place. There should be one shared test-support way to get these objects, and every copy should use it.

In the plan test, `fields` builds a `Fields` with the given base URL. It puts "test-key" under CORVANTIS_API_KEY in `captured.key_map` and sets `cache` to `CacheChoice::off()`. `built` runs an `EngineBuilder` and throws `std::runtime_error` if the build fails. `question_of` parses JSON and unwraps the variant through `q.question()`. The bulk test has the same three helpers, with `over` taking the loopback base. The benchmark has its own `engine_of`, which uses "bench-key" and calls `fail` on error.

I'll move these helpers into one shared support header and keep each test's local names as thin one-line forwarders. That way the call sites such as `decide()` stay the same, and I don't touch every test body. With the cache off and the key always present, a lot of engine code paths depend on this setup, so the shared version must behave exactly as the old copies did. The `CacheChoice` using-declarations and the unused includes can then go.

The benchmark's build error will now probably throw instead of calling `fail`, and its key becomes the shared one. Neither change matters for timing. The existing plan and bulk tests should pass unchanged, and that is the check.